The core headers all sit in one flat directory, which makes it hard to see which ones deal with the graph, which with dialogs, file output, shared state or measurements. The headers should be grouped into subfolders by concern, and every source file that includes them should keep building.

This acquisition window source pulls in nine headers straight from "core/". They cover graph controls, export, graph files, PNG rendering, the report image, printing, the graph surface, the measurement table and twips conversion. Once the headers are grouped by concern, those flat paths break. So each include has to point at its new group. The graph headers (controles_graphe, fichier_graphe, graphe_png, image_rapport, impression, surface_graphe) go under "core/graphe/". Export and twips go under "core/dialogues/". The measurement table goes under "core/fichiers/". I sort the list alphabetically by the new paths so it stays tidy.

Nothing else in this file changes. Only the include paths move, not what is included. The same renaming has to be done in every other window, test and benchmark that includes these headers, and the build files probably need a look too. The test is that the whole project builds, with no stale flat "core/" include left anywhere.